Nets too large for the printable area are now printed tiled across several sheets of the normal page size. The SVG export does not yet follow this. Its print layer draws the marks and numbers of a tile page unclipped, so they spill past the tile's window even though the cairo-drawn layers are cut there. It also leaves out the crosses that line neighbouring tiles up, and it does not print the tile's caption next to its page number. The SVG of a tile should match the PDF, with net content kept inside the window and the footer texts left visible outside it.

Today the print layer of a page's SVG is the cairo-rendered faces followed by two hand-written pieces. The first is marksSvg, which gives the leader lines and seam ticks as paths. The second is numbersSvg, which walks pageLabels once and builds both the glyph definitions and the coloured use runs. None of this knows about a page clip. Meanwhile drawPage on the cairo side now saves, clips to page.clip, draws its layers, restores, and then draws footerLabels(page) outside the clip. pageLabels also drops the page number on a clipped page, because the footer supplies it together with the caption. Unless the SVG is changed to match, a tile's SVG would lose its page number and caption, and its leaders and numbers would spill out of the window.

The first step is the align marks. drawMarks now strokes page.alignMarks with kAlignMarkWidth, so marksSvg should collect them into a third path at that width, after leaders and ticks. On an unclipped page alignMarks is presumably empty, and linePath probably emits nothing for an empty string. That still needs a check so ordinary pages don't gain a stray path.

Next, numbersSvg has to come apart. It fuses definitions and uses, but a tile needs one defs block that covers both the clipped net labels and the unclipped footer labels. It also needs two separate runs of uses, one inside a clip group and one after it. So I am splitting it into glyphDefs and labelUses, with a small printable predicate for the empty-text and non-positive-size test both share. I could have called numbersSvg twice instead, but that emits glyphs twice into separate defs blocks. Glyph IDs would clash or the definitions would be duplicated, and the `defined` set exists exactly to define each glyph once.

The new printMarksAndNumbers picks the path. With an empty clip it returns marks, then defs, then uses, which keeps the old order for normal pages. With a clip it merges labels and footerLabels for glyphDefs. It then emits a clipPath rect built from clip.minX/minY and its width/height, converted with kPointsPerMm, exactly as drawPage builds its cairo rectangle. Marks and net label uses go inside a group referencing it, and the footer uses follow outside. The clipPath id is fixed at "tile-window". That is fine because each SVG is one page, but it would collide if pages were ever concatenated into one document, which is worth keeping in mind. In the clipped path the defs now come before the marks. That reordering is harmless, since defs don't paint.

On edge cases, labelUses opens its first group only at the first printable label. It therefore returns an empty string when the footer has nothing printable, for instance an empty caption, and we don't get an empty group. Each labelUses call starts with `open` false, so the clipped and footer runs each balance their own groups. The cairo layers for cut, mountain and valley are already clipped by drawPage, so only the print layer's hand-written parts need this.

A test should export an oversize net with tiling and check several things. Each tile SVG should hold one clipPath whose rect matches page.clip in points. The leader, tick and align-mark paths and the net numbers should sit inside the clipped group. The caption and page number should be outside it. Every glyph used should be defined exactly once. A non-tiled page's SVG should stay unchanged.